The code master page has no end-to-end coverage for a save whose server reply is lost after the server has already written the record. We need to confirm the page stays usable in that case: no error box is shown and the edited text stays on screen. A later save must also be refused as stale, so the user is told to reload instead of silently overwriting.

The end-to-end test for the Industry page already covers two cases: a change made by another user, and a server failure. After both, the transcript is empty and record I01 holds "MANUFACTURING (OTHER USER)". It never covers the case where WriteIndustry reaches the server and is applied, but its reply never comes back. The client then has no fresh stamp. I want the scenario pinned down so that the expected behaviour is visible and stays fixed.

I extend the same test instead of writing a new one, because the page state already left by the earlier steps is the natural starting point. I reload with lnkGo and enter new text. I call BreakNextReplyOf on the write method so only the answer is dropped, then save. The test checks three things: the transcript stays empty, the field still holds the typed text, and the store already holds the new description. A second save must then show the exact stale-record message. That shows the client did not advance its stamp. The harness probably needs BreakNextReplyOf on the fake server if it does not exist yet, and that needs a look.